The extraction window's keyboard shortcuts work only part of the time. F5 should run the extract button, F3 should run find and then find again, and Ctrl+L should ask for a page. Each of these should work wherever the focus is, whether it sits in the search box, the left-marker box or the clear button. A bare L must not trigger anything, and Enter and Tab must keep their usual behaviour, so Tab still moves the focus. No message box should appear.

At the moment, a key reaches a button only if something in the focused control happens to handle it. When the focus sits in an edit box, the box takes F5, F3 or Ctrl+L, and the button's action never runs. The tool's command table has slots 0 to 8 for the commands it calls and slot 9 for our own MarkText. Slots 10 through 15 are AbsentCommand, so there is no way to say "this key, with these modifiers, clicks that component". I'm adding a BindKey entry in slot 10. It takes the component, its kind, the key and a modifier mask (1 Ctrl, 2 Shift, 4 Alt), and it clicks the component at the window level, whatever has the focus. I prefer this to teaching each edit box about each shortcut, because that would scatter the same mapping across every control and still miss buttons.

The modifiers have to match exactly. Ctrl+L is bound, and a plain L must fall through to the box as ordinary typing. Keys that aren't bound must pass untouched: Enter keeps its behaviour, and Tab still moves the focus instead of being swallowed by a window-wide hook.

The test loops over three focus targets: 编辑框被查找文本, 编辑框左边 and 按钮清空. Clicking a box clears it, so the test sets the texts after the click. For each target it checks three things. F5 extracts "b" from "a[b]c[b]". F3 moves the find position, read as property 24, to 2 and then to 6. Ctrl+L opens exactly one scripted input dialog, while a bare L opens none. After the loop it checks that no messages appeared, and that Tab moves the focus away from 编辑框左边.